The Races page has no way to see season results. Club officers want to view the standings across a season's races from that page: a "Season results" entry at the end of the page's menu, also reachable with Ctrl+Shift+S. Its OK button should return to the race list. This lets them check season prizes and ranks without leaving the Races page.

Right now createPage just constructs a TfrmRace for RacesPage and returns it. The page keeps its own views (distance, status, result, other clock) in stkViews, and showView and showRaceList are private. The Season view comes from outside the page's folder and needs the TdmZAVR, so I don't want TfrmRace to depend on it. Instead the page emits seasonResultsRequested, from the new menu item 8 or the shortcut. The menu code wires that signal in a free function, connectSeasonView, to a slot that builds the view. For this to work, addView, showView and showRaceList have to become public.

I make the view lazily. On each request I look it up with findChild<SeasonView*>(). If none exists, I create it with the page as parent, add it to the stack, and connect closed to showRaceList. The connect has to happen only on creation, or repeat requests would stack up duplicate connections. I call open() on every request so the data is read fresh each time. The whole body runs inside guarded, so any failure is reported rather than escaping the slot. addView also checks indexOf, so adding the same view twice does no harm. Tests should check that the menu now has nine items with "Season results" last, and that the demo club seeds a season that computes correctly.